The reference model header that the tests check the encoder and decoder against has become wordier than the logic it holds. Collecting the fields of a walked list, building a failed expectation, and turning a caller's integer into its stored big-endian bytes each take several lines of boilerplate. More tests now lean on this model, such as the decoder test that compares against it, so it should read as compactly as the rules it states. No behaviour that the tests depend on may change.

Today `List::fields()` starts with an empty vector and pushes each entry's field. `fail()` default-constructs an `Expected`, sets its status and returns it. `stored()` copies non-integers and one-byte values through unchanged. For integers it starts `v` at zero, loads two bytes through a `uint16_t` or four bytes straight into `v`, and then writes `v` out big-endian over `n` bytes. None of this is wrong. It is just long for what it does.

I'll size the output vector up front and fill it with `std::transform`, which needs `<algorithm>`. `fail()` becomes a one-line aggregate return of `{status}`. For that to build without missing-initializer warnings, the `fields` member gets an explicit `= {}` default. I prefer that over keeping a named local. In `stored()` I'll hoist the temporaries and seed `v` from `data[0]`, so the two-byte case becomes a single comma expression and the four-byte memcpy still overwrites `v`. The comment becomes singular, since it describes one value.

There are edge cases to check. Seeding from `data[0]` reads a byte before the early return, so I need to confirm that no caller passes `n` of zero. For an integer width other than 1, 2 or 4, the result now carries `data[0]` in its last byte instead of all zeros. I should check that callers only use those three widths. The existing edit tests should pass unchanged. A targeted check would pin `stored()` for widths 1, 2 and 4 against hand-written big-endian bytes, and confirm that `fail()` yields an empty field list with zero offset and length.